Some components ask an output pin's IsConnected on every buffer they send. The audio splitter does it per channel, and the spectrum component does it when deciding whether a channel is needed. On that path the question should cost almost nothing and should not contend with linking and unlinking. Both components also do a checked cast of each pin on the same per-buffer path, which is wasted work.

The answer must still be right however a link is made or removed: from either end, by relinking the sink elsewhere, by clearing its source, or by destroying the sink. Code running inside a link's removal should already see that link as gone.

IsConnected on TFJDispatchSourcePin answers from the pin's link state, which probably means reading the current link list under the data section. That is fine for occasional callers. It is not fine for the splitter's ProcessAudioBuffer or for TKVSpectrum::IsChannelNeeded, which ask once per channel per buffer. While another thread links or unlinks, each of those calls can wait on the lock. The two components also go through GetAs with a checked cast. Their lists only ever hold pins they created themselves, so a plain static_pointer_cast is enough there.

To avoid the lock, I am giving the source pin an atomic count of the listed links that are not being removed. The count goes up when a link is listed and down the moment its removal begins, not when the removal finishes. One alternative is to read the link snapshot without the lock, perhaps through a shared_ptr accessor like CurrentLinksRef. But copying that shared_ptr is not atomic without synchronization. Also, a link whose removal is under way still sits in the list until the removal finishes, so a hook like IntDisconnecting would still count it. The counter answers both problems.

The edge cases are about hitting every path exactly once. Connecting a sink that is already linked must not count it a second time. Removal can start from the source through Disconnect(sink) or from the sink through its own Disconnect. It can also start when the sink is connected to another source, when SetSourcePin(nullptr) is called, or when the sink is destroyed. Each of those paths has to decrement exactly once. Anything that runs on the unlinking thread during the removal should see the reduced count. A sink being destroyed has already lost its derived hook, so nothing observable runs there, and the test should expect no observation in that case rather than a value.

Other code needs a look. Every place that lists or removes a link must update the count, including DisconnectAll. The threading tests should confirm that after links are made and removed from both ends at once, IsConnected still agrees with whether GetSinks is empty. They should also confirm that Disconnect returns only after any delivery or pull in progress through that link has ended.

The unit test I want is table-driven over the five removal paths. For each path, it links two watching sinks and links the first one again, expecting no double count. It then removes the first sink and checks that the source is still connected, both from inside the hook (true) and afterwards. Removing the second must read false inside the hook and afterwards. After that, a fresh link must reconnect the source, and DisconnectAll must leave it unconnected. The test also clears the second source used for the relinking case, so each pass starts clean.